The reference lookup and the code table editor each keep their own private helper that checks a column name and wraps it in backquotes. Identifier quoting should have one shared path, so the check and the quoting cannot drift apart between callers that build SQL from column names.

This file builds the reference query in ReferenceSql. It quotes the code and description columns through a local backquoted() helper, which runs CheckedColumn and then glues literal backquotes around the result. The code table editor has an identical copy. Several form and schema helpers also hand-roll backquotes instead of going through db::QuoteIdentifier. I want a single BackquotedColumn next to CheckedColumn that checks the name and then calls db::QuoteIdentifier. Both anonymous-namespace copies get deleted and their callers switch to it. I'd rather have one public helper than keep a private copy in each file, because the pairing of check and quote is the part that must not diverge.

CheckedColumn still strips one pair of enclosing backquotes and throws LookupError unless the name is plain. So inputs written as "`kode`" should still come out quoted exactly once. A test should pin that, along with the LookupError for a non-plain name and the unchanged SQL text that ReferenceSql produces.